The scale-and-spike-filter operator for signed samples always runs its median filter. Some callers need only the calibration to volts, with each value passed through unchanged and the shared median window left alone. We want a way to turn the filtering off while keeping today's behaviour as the default.

Right now `apply` turns the sample into volts as `(sample - m_offset) * m_scale`. It then always works on `*m_window`. That window is the median history that runs across packet boundaries. So every caller gets spike filtering, and the window is updated on every sample. A caller that wants plain calibrated values has no way to skip this. It would also disturb a window that may be shared with a later filtered measurement. I could write a separate calibrate-only operator, but that would repeat the scale and offset logic. A constructor flag that defaults to true is smaller, and existing call sites keep compiling and behaving as they do now.

When the flag is off, `apply` returns the converted value right after computing it, before it touches the window. That way the window is never read, trimmed or appended to. The header comment and the `m_filter` member need to change with this. Callers that want the new behaviour probably need a look. A test should check that a spike passes through unchanged when filtering is off, that the window's contents and size stay the same, and that the default still filters.